Some serif labels print a Roman-numeral i or I that the OCR engine sees split at its neck. It reads "E262I," as "E262!1,", and the result then comes out as "262ii" when it should be "262i". The numbers must be read once, correctly. Other numerals on the same label, such as "451II),", must keep both their i's.

The rules currently turn the engine's "E262!1," into "E262ii,". Then `withIsCounted` asks the picture how many i's there are, but it only accepts that count when it is at least as high as what was read. So a count of one cannot pull "ii" back to "i". The engine's raw reading never reaches `withIsCounted`, so it cannot tell that the second i came from a '!' plus a stroke. I'll pass the engine's own reading through as an optional `asRead` argument from `withNumbersRead`. I'll also pass it on the recursive call.

A lower count should be trusted only in a narrow case. The raw reading must show digits, optionally some i's, then a '!' and a stroke. The count must be above the i's already read before the mark and below what the rules made. It must not apply when the digits end in a one, since the count may take that one for an i, and not where a stroke was taken as a letter. A count of 0 or an equal count leaves the word alone. Unit cases should pin these conditions down. A real-engine test should check that "E262I" becomes "262i" and never "262ii", while "451ii" still survives on the same label.